The customer invoice and sales-return search reads every matching row at once before anything appears. On a broad criterion, or with "everything" chosen, that can be a very long wait. The search should be readable a page at a time, in the same order, while the whole-list reads keep working.

Today `run` builds the filtered select, appends the caller's ORDER BY string, and loops the whole `QSqlQuery` into a `QList<Found>`. `invoices` and `returns` each pass their own order text: customer code, then date, then number. Nothing can be shown until the last row is read. The purchase-return search needs the same treatment, and its frame will probably fill a model as rows arrive. So I make `run` return a `RowPages<Found>` built on `PagedQuery`, and drop the `order` parameter. The ordering becomes keyed columns (KodeCus, day, number), which paging needs so it can resume after the last row.

I add `invoicePages` and `returnPages` and keep `invoices` and `returns` as thin callers of `next(0)`. I take that to mean "all the rest", though I still need to confirm it. The key names come from stripping the "i."/"r." alias off the number and date columns. That only holds while those arguments keep a two-character alias. The number goes last as the tiebreaker.

A test should pin down that pages read in turn equal the whole list. It should also cover ties on customer and date, and show that the criterion filters still apply across page boundaries.